Damage detection in the embedding store depends on matching SQLite's English error text. A file that is not a database at all is left alone instead of being replaced. Recovery also throws away everything: the rebuilt database starts empty, so tags and ratings that nothing can compute again are lost. The store should recognise damage reliably, replace such files, and keep whatever rows can still be read.

Today the store decides a file is damaged by passing SQLite's message through storesupport::reportsDamage. The tests pin what that accepts: "malformed" or "corrupt" wording counts, capitalised text does not, and "file is not a database" does not. Wording is a fragile signal. I would rather ask the connection wrapper for the extended result code, mask it to its primary code in the low byte, and treat both SQLITE_CORRUPT and SQLITE_NOTADB as damage. With no connection at all, errorCode reports SQLITE_CANTOPEN, which is not damage. The reportsDamage helper goes away.

Salvage has to read the moved-aside file without changing it. So the wrapper needs a second way to open a file besides the read-write open. This one uses a read-only, immutable URI with the path percent-encoded and '/' kept, so no locks are taken and no stray journal gets replayed. Both kinds of open go through one sqlite3_open_v2 helper. The store itself must arm recovery in its constructor, note damage when schema creation fails, and salvage rows after recreating the database. Tests should cover the code table, including CORRUPT_INDEX as damage and IOERR_READ, BUSY, FULL, CANTOPEN and CONSTRAINT_CHECK as not. They should also check that a non-database file is moved aside and that the salvage log reports the rows recovered.